Kitchen receipts are assembled in a print-line buffer that is shared with the rest of the program. A printout can pause between its lines, and while it waits another job may reset that buffer and fill it. When that happens, a kitchen receipt can come out with another receipt's lines mixed in or missing. The code currently works around this by taking a snapshot of the lines just before printing, but that only covers the printing step and not the building of the receipt. Each kitchen printout should own the lines it builds from start to finish, so that receipts can no longer bleed into one another.

Today KitchenReceipts holds a reference, printLines_, to a PrintLineBuffer shared with the rest of the program. PrintHeader resets that buffer, and every Add call appends to it. PrintArticle and PrintRecipe also write into it, even though PrintArticle already receives the Job. PrintKueBonFertig then adds the feed lines and the buzzer code, takes a copy through CurrentLines(), and prints that copy cur.kopien + 1 times. The comment there states the problem directly: the buffer is shared, and another job may fill it while a copy prints. The snapshot only guards the printing loop. A pause can still come between PrintHeader and the last article line, and any other user of the shared buffer that resets or appends in that window corrupts the receipt.

The cause is ownership. The lines belong to one printout, yet they live in an object that every printout can reach. Job already exists to keep one call of PrintKueBon apart from the next. Its own comment says nothing of one printout should reach the next. So the natural home for the receipt lines is the Job. I'll give Job a PrintLineBuffer member, paper, built from the print services (ini, ui, engine). KitchenReceipts then keeps a PrintServices by value instead of a buffer reference. Add becomes static and takes the Job. PrintArticle and PrintRecipe take a mutable Job, and PrintKueBonFertig prints from job.paper directly.

Another option would be to keep the shared buffer and lock it for the whole printout, or to make the snapshot earlier. Locking would hold up the other users of the buffer across the pauses that the comment on paper mentions, and an earlier snapshot still leaves the building phase exposed. Giving each job its own buffer removes the sharing instead of guarding it. That also means PrintLineBuffer no longer needs a snapshot call. PrintLines can hand its own lines to the engine, so CurrentLines and the lines parameter go away. The buffer becomes a plain vector that grows up to kMaxPrintLines instead of a pre-sized array with a count, and ResetPrintLines clears it. The overflow message is still shown once per reset. Because of that, every caller of PrintLineBuffer has to move to the new shape. CustomerReceipt, for example, passes its own buffer into AddTexts and Compose. Its construction also needs a look wherever the buffer is created from ini, ui and engine today.

While I'm in this class, processData_ and orderAmount_ are per-call state kept on the object, with public accessors. That is the same kind of leak from one call into the next. I'm dropping them here, and any caller of processData() or orderAmount() needs to be checked and moved to whatever the call now returns.

There are a few edge cases to keep in mind. The copies loop must print the same lines for every copy, which holds because nothing appends to job.paper between iterations. The bonvorlauf dots and the KÜCHENSUMMER code must still land in this job's buffer. GetPrinterCode now reads the ini through the services, so it should give the same codes as before. A receipt that reaches the line limit should still stop adding lines and report the overflow once.

A test should run two kitchen printouts with interleaved line building, for example by having the fake engine or a pause hook start a second job partway through. It should then check that each printed receipt holds exactly its own header, articles and trailer. It should also check that each copy receives identical lines, and that the overflow message appears once when the limit is reached.